On devices that cannot index a texture array (the renderer's fixed-tile mode), a draw's tile textures and samplers must be bound directly for each draw, and today nothing does that. The renderer also does not get the RDP tile state it would need to pick per-tile samplers. Each draw should get the textures and samplers of its own tiles, and draws whose tiles and samplers are identical should share one binding rather than each getting a copy. This matters because a frame can hold many draws, and rebuilding a binding per draw would be wasteful.

At present submitUploads takes the draw buffers and the GPU tiles. It queues the render indices, the frame parameters and the tiles on the renderer's own uploader, then binds the raster and depth-test sets. Nothing decides which concrete textures and samplers a draw's tiles use. A device that indexes a texture array can get by with this. A device in fixed-tile mode cannot, because its shader only sees the handful of textures bound for the current draw.

The plan is to build tile sets while uploads are submitted. For each draw call I build a key of eight words, one per tile, each holding the bound texture's serial shifted left by four with the sampler index in the low four bits. Equal keys share one set, and each call records the index of its set. I key on a serial handed out when a slot's texture is bound, not on the texture pointer, so that a texture rebound into a slot gets a new key. Tiles past the call's own tile count stay zero, so a one-tile draw and a two-tile draw with the same first tile can still collide when the second tile's word is also zero.

The sampler normally comes from the draw's shader flags, starting at bit 19. When the flags' LOD bit says the tiles differ, each tile uses its own RDP tile's native sampler instead. That is why submitUploads now has to take the RDP tiles too, and every existing caller has to pass them; the current tests can pass an empty span. The renderer also needs the list of prepared calls alongside renderIndices, so it can tell draws from clears and read their flags. resetFramebuffers has to clear that list with the indices, or stale calls from the last frame would get sets.

There are several edge cases. Native sampler 10 means clamp in both axes and should collapse to index 0. An index outside the table, such as 12, probably also falls back to 0, and I want to confirm that path in the set-building loop. A tile whose slot is raw TMEM only, with no texture in the cache's map, binds the tile dummy texture and contributes serial 0, so its key word is just the sampler. Non-draw calls such as a clear keep set 0 and produce no key. The loop should stop at the shorter of the calls and the render indices, in case the two ever disagree.

The new test builds its own texture map entry, so it probably needs the texture pool header for the Texture and map types. It skips when the device is not in fixed-tile mode. It sets up slot 5 as a real texture and slot 3 as raw TMEM, and the first two of the three RDP tiles carry samplers 4 and 12.

I want the test to submit five calls: two identical rectangles with sampler 10, a raw-TMEM rectangle with sampler 2, a clear, and a two-tile indexed draw with the LOD-differ bit. It should pin the per-call sets as 0, 0, 1, 0, 2 and exactly three sets. Set 0's first word should hold a nonzero serial with sampler 0 and zeros elsewhere. Set 1's first word should be exactly 2. Set 2 should reuse slot 5's serial with sampler 4, and its second word should be zero.